When the disk fills up while settings are being saved, the user gets no clear message, and the settings file may even be replaced by a cut-off copy. A second writer that finds the store locked gets no defined outcome either. Both cases should fail cleanly, with a plain message, and leave the old settings intact.

Today WriteStore returns only a bool and trusts QSettings::status() after sync(). QSettings can report no error when the volume fills under it, so a truncated temporary file can be renamed over the store. The locking goes through QLockFile, which I am replacing with a kernel lock that dies with its process, so a crashed writer cannot block later ones. Callers need to tell "locked", "disk full" and other failures apart, so I switch WriteStore to an outcome value. Full disk is judged by a statvfs check on the store's folder. A written file only replaces the store if it reads back whole under a fresh name.

In this header I document both contracts. A write with no room raises ERegistryException carrying DiskFullText. A writer blocked by a live lock holder waits at most SettingsLockTimeoutMs (3000 by default, kept as an inline variable so tests can shorten it), then raises with SettingsLockedText and writes nothing. Tests should cover three cases. A full volume must give the disk-full message and leave the old file unchanged. A lock held by another live process must give the locked text after the timeout, with nothing written. A lock left by a killed process must not block the next write.